The clutter and look-alike analyses misbehave when a new scan replaces the current one. While a new scan is still listing, the files on hand belong to the previous scan but the scan ID is already the new one, so results from old files can be shown as the new scan's. A clutter analysis that measured a replaced scan just ends, and the new scan gets no clutter results. On folder sources, late progress reports can show up after the analysis has finished. If an analysis throws, its "busy" state never clears. All of these cases should end cleanly.

Right now `findClutter` records `scanID_` when it starts and publishes sections only if `scanID_` still matches and the stop flag is not set. That check is not enough. While a new scan is still listing, `files_` and `allEntries_` still hold the previous scan, but `scanID_` already names the new one. A pass started in that window measures the old listing, sees an unchanged `scanID_` at the end, and publishes the old scan's clutter as the new scan's. `findSimilar` has the same fault: it compares `scanID_` alone. The scan a pass actually measures is `listedScanID_`, so I record that at the start. A result is current only when both `scanID_` and `listedScanID_` still equal it.

Clutter has a second problem. If its scan is replaced mid-pass, it just drops the result and ends. The new scan's own request to analyse returned immediately because `isFindingClutter_` was still set, so nothing ever runs for the new scan. `findSimilar` already loops to cover this case, so clutter needs a similar loop. I am splitting the single pass out of each coroutine into its own task that reports how it ended: stopped, outdated, or published. The outer coroutine then decides whether to go again. For clutter, the pass runs first, and it repeats only if it came back outdated, the new scan is listed and shown on the clutter tab, and no clutter sections exist yet. For look-alikes, the existing order stays: the conditions are checked first, then a pass runs, and the loop repeats only on an outdated result. A stop never leads to another pass.

The "is the new scan listed and shown on this tab" check is the same for both, so I am factoring it out. Besides `phase_ == Phase::ready()` and the tab match, it also requires `listedScanID_ == scanID_`. That stops a retry from measuring a listing that is still stale.

Progress clearing is also uneven. Only the Photos path awaits `afterPostedJobs` before clearing. The folder path runs `measurePrints` or the clutter measurement on worker threads, and those post progress to the main thread before they finish. Awaiting a task that has already finished does not go through the event loop, so those posted reports can run after `setAnalysisProgress(std::nullopt)` and bring the progress back. I am moving the wait to the end of the whole analysis, in one shared step that drains posted jobs and then clears progress, for both sources. This replaces the per-pass wait in the Photos branch. I am also updating the comment on `afterPostedJobs` to explain why it is needed.

An exception from the cache, the Photos library or the background work currently escapes the coroutine. The flags `isFindingClutter_` and `isFindingSimilar_` then stay true and block every later analysis. I am wrapping each loop so that it catches, logs through `Logger` with what we know, and still falls through to the shared end step and the flag reset. That means including the log header.

The header needs the new enum and the declarations for the pass tasks and helpers. It is worth checking that `listedScanID_` is set exactly when a listing completes. Tests should cover these cases. A pass started while a new scan is still listing must not publish, and a clutter pass must then run for the new scan. A stop must not trigger another pass. No progress value may appear after the analysis ends on a folder source. A thrown error must leave the busy flag cleared and progress empty.